A headless scripted run keeps its whole transcript in memory and can only hand it over at the end. Long runs should be able to write each transcript line to an already-open descriptor, such as stdout, as it is recorded. That way a reader can follow progress live, and memory stops growing.

Today record() appends every line to gTranscript unless a terminal driver is active. FxTranscriptToFile adds a copy to a file, but the in-memory string still grows, and a caller can only see output through FxTranscript once the run is done. I'll add a descriptor mode to the header. When a descriptor is set, record() writes each line straight to it with write(), retrying on EINTR. It keeps nothing in memory. If the write fails or returns nothing, I stop writing that line and the run goes on. FxTranscript then holds only the lines from before.

Passing -1 turns memory recording back on. The call returns -1 for a descriptor that fcntl says is not open. resetScript must clear the descriptor too. A caller streaming to stdout should first flush what is already recorded and switch stdout to line buffering, so that its own lines keep their order among the transcript's. Tests should pin down that nothing accumulates while streaming and that a closed descriptor is refused.